The memory report labels are misleading. "Peak resident memory after all nine screens" reads as if it were measured after some end state. The "windows' own pixels" row suggests it counts every window ever opened, but it only counts the windows shown at the end. The labels should state what is measured, so readers do not misread the numbers.

The `memory()` function returns two rows. The first compares peak resident memory (from `peak_resident_kb`) between the game and the bare window against a limit. The second reports `window_pixel_bytes` converted to megabytes, with no target and no pass/fail. The peak is a high-water mark across the whole run, so "after all nine screens" should say the screens were visited. The pixel figure comes from a single reading, and I understand it to reflect the windows alive when the reading is taken. It is not a sum over every window the run opened. "The windows' own pixels" hides that.

I am only changing the label strings. The values, limits and the nullopt verdict stay the same. Something may match on these labels, such as docs, snapshot outputs or a test that compares row names. That still needs a look and an update if so. A test would pin the two new label texts.